The handling of -C's output directory is written out twice: once for archive runs and once for plain D88 image runs. Both copies make the directory only when the run writes files (not in a listing). Both report "cannot write into the output directory" with the reason and stop with the cannot-start status. Because the two copies can drift apart, a fix to one, such as a message wording change or a new condition, could silently miss the other. I want a single definition of this step so both paths behave identically, with no visible change in behaviour.

Today RunArchive and Run each carry the same block. When line.outputDirectory is set and line.list is false, it calls FileSystemBackend::MakeBaseDirectory. On failure it writes "d88extract: <dir>: cannot write into the output directory: <reason>" to the error stream and returns kStatusCannotStart. Run also keeps a mutable `base` string that it fills with the output directory inside that block. That string is then handed to the FileSystemBackend that receives the files.

I'll pull the check into a small file-local helper that takes the CommandLine and ErrorStream. It returns true when there is nothing to do: no -C, or a listing. It also returns true when the directory is made. Otherwise it writes the same message and returns false. Each caller then returns kStatusCannotStart on false. I keep the status decision with the callers rather than returning a status from the helper, because a boolean reads more clearly at both call sites. I considered folding the directory creation into the FileSystemBackend constructor instead. I'm not doing that: the archive path builds its namer FileSystemBackend with no base, so the creation would run in the wrong place, and a constructor can't report failure cleanly.

Once the block goes, `base` no longer gets set as a side effect. I'll compute it directly as a const: empty for a listing, otherwise the output directory or empty. That matches the old logic, which filled it only when -C was given and the run was not a listing. The ordering stays the same. The directory is still made after the image check passes, and before the backend is built, so an unreadable image still leaves no directory behind.

Tests should pin down four cases. With -C and a listing, no directory is created. With -C on an uncreatable path, the exact message appears and the cannot-start status is returned, for both an archive and a plain image. With -C on a fresh path, the directory is made and the files land inside it.